The POP3 client and the SMTP client each carry their own copies of the same helpers. These include port parsing, the busy counter, the 16-bit clamp, the socket-and-channel setup with its connect timeout, the TLS options built from host, pinned digest and CA file, the trimming of line ends from reply lines, and the "no buffered data before the handshake" check after STLS/STARTTLS. The two copies can drift apart, and a fix made in one client can be missed in the other. The shared parts should live in one place and behave exactly as they do today in both clients.

In the POP3 client file right now, a private PortNumber accepts one to five decimal digits and returns the default unless the value is between 1 and 65535. There is also a Busy guard that counts operations in progress, a Clamp16 helper, and a kConnectTimeoutMs of 15000. Connect closes any old socket, makes a new one, sets its timeouts, and wraps it in a TVekLineChannel that has a reply timeout. ParseStatus strips trailing CR and LF itself. The TLS options object is filled field by field in two places: implicit TLS in Connect, and StartTls after STLS. StartTls also checks channel_->HasBuffered() before it starts the handshake. The SMTP client has nearly the same code, so everything here exists twice. Md5Hex also writes its own hex loop, even though the platform crypto header already offers ToHex.

The need here is not a bug. It is duplication of logic that matters to security. The check that refuses a handshake when the server has already pushed bytes is exactly the kind of rule that should have one definition. So I want it inside TVekLineChannel itself, as a StartTls method that returns false and starts nothing when data is buffered. Callers then cannot forget the check. Both clients keep their own failure codes (kPopSecurityFailed here) but share one message constant, kDataBeforeHandshake, whose text is unchanged.

I could have left HasBuffered in each caller and only shared the options builder. That keeps the check-then-act pair spread across two files, though, so moving it into the channel is the stronger choice. For the setup I will use a free function, OpenChannel, that takes the socket and channel owners by reference, rather than a base class for both clients. A free function fits how the clients already hold socket_ and channel_ as separate members, and it needs no change to their class layout. PortNumber, TlsOptionsFor and WithoutLineEnd go into the shared source file. Clamp16 and the busy guard become inline in the shared header, with the guard renamed TVekBusy so it does not clash with anything at namespace scope. kConnectTimeoutMs moves into the shared file's anonymous namespace. The header now uses std::clamp, so it needs to include <algorithm>.

Some edge cases to keep. WithoutLineEnd takes its argument by value and strips every trailing CR or LF, just as the old loop did, so stray CRs still disappear. Keep in mind that TVekLineChannel::StartTls can still throw platform::SocketError when the handshake fails. StartTls in this file only catches the false return; what happens to a thrown SocketError is left to whatever the caller already does. In Connect, implicit TLS still calls socket_->StartTls directly. Nothing has been read at that point, so no buffer check applies.

Other work that comes with this: the SMTP file has to drop its copies in the same way. It also has a HeaderFileName helper that looks unused and can probably go, but I should confirm there are no callers first. The busy counter rename touches every operation in this file: Connect, Login, GetStat, GetSize, GetUIDL, GetUIDLList, DeleteMessage and RetrieveImpl. Md5Hex switches to platform::ToHex, which must produce lowercase output so APOP digests stay the same. I need to check that.

Tests should pin down the following. PortNumber returns the default for empty input, more than five characters, non-digits, 0 and 65536, and returns the parsed value for 1 and 65535. WithoutLineEnd strips "\r\n", "\n" and repeated CRs but leaves inner characters alone. TVekLineChannel::StartTls returns false without touching the socket when bytes are buffered, and both clients then report the unchanged "data before the TLS handshake" message under their own codes. Finally, the APOP digest for a known timestamp and password is the same as before.